The send mode is handled as a bare integer from 0 to 3, and each caller decodes it with its own range checks and "below 2 means scroll" comparisons. The send screen's help picks its readme this way too. It should ask for the scroll/static distinction directly, so the meaning of each mode lives in one place.

Today SendScreenHelp takes an int from CurrentSendMode and returns early unless the value is between 0 and 3. It then chooses gd_nzzk_readme.txt for modes 0 and 1 and jz_nzzk_readme.txt otherwise. Its correctness depends on the numbering staying fixed, and the same numeric knowledge is repeated elsewhere: SaveModeTexts, UpdateSlotRecord's 2/3 choice, and the switch in CaptionsState::ModeText. CurrentSendMode is moving to return an optional SendMode. So here I test for an empty result in place of the range check and use IsScroll() to pick the scroll readme. The file choice stays as it is: scroll modes get the gd readme and static modes the jz one.

Every other caller of CurrentSendMode has to move with it. RunShutdown still writes a plain number to end_fs_mode.txt, so it reads the Combo8 index directly and no longer goes through the typed mode. ModeText, StaticParams and the TextChanged array are now keyed by SendMode or its Index(). A test should check that the help for each scroll mode opens the gd readme and for each static mode the jz readme. It should also check that no help opens when no mode is selected.